The pinpad simulator can close its device for good (`--fecha`) and inject single faults on chosen frames. It cannot mimic a device that is unplugged and plugged back in, and it cannot scatter faults across a long run. We need two things. First, the device should vanish at frame N or on SIGUSR1, stay away for a configurable time and return on the same link path. Second, a random mode should give each frame a P% chance of a cheap fault, repeatable from a seed. Without these, the library's reconnection and recovery paths cannot be exercised.

Today `Motor::Executa` polls the device and a stop descriptor. It leaves the loop when the stop descriptor becomes readable, when `falhou_` is set, or when `fechado_` is set. The only disappearance fault is the one in `AceitaQuadro`: when `fechaNoQuadro` matches, it closes `fd_`, marks `fechado_` and the run ends. That models a device that is gone for good. The library is learning to notice a disconnection, so we need a device that goes away and comes back. The engine itself cannot recreate the device or its link. So I will add a third way out: a `sumiu_` state, with `Executa` returning a distinct code, `kSumiu`, so the caller can tear the device down and bring up a new one after `--volta` ms.

I won't reuse `fechado_`. That flag means "closed, then exit", and that path calls `close(fd_)` itself. For a vanish, the teardown belongs to the caller. `Executa` should stop touching the device, skip the "FIM" event and return `kSumiu` instead of 0 or 1. Each place that guards on `fechado_` needs the same guard for `sumiu_`:
- the loop condition,
- the loop that hands received events to `TrataEvento`,
- the loop that drains queued `saidas_`,
- `Escreve`, so nothing is written to a device that is supposed to be gone.

Answers still in the queue are simply dropped, which is what a pulled cable does.

There are two triggers. `--some N` fires in `AceitaQuadro`, after the `fecha` check, when `quadros_` equals `someNoQuadro`. It logs "FALHA some 1/1" and returns false, so the frame gets no ACK. The default of 0 probably never matches, assuming `quadros_` is counted before the check. SIGUSR1 has to come through the same stop descriptor, which is probably a self-pipe fed by the signal handler. I'll read one byte from it. If that byte is `kByteSome`, I log "FALHA some (sinal)", set `sumiu_` and continue, so the loop ends through its condition. Any other byte, a failed read or a hang-up still means a normal stop.

For `--aleatorio P[:SEED]`, I want a draw that repeats exactly for a given seed and does not depend on the C library. A xorshift32 on a `uint32_t` state does that. A state of zero would stay zero forever, so a seed of 0 becomes 1. `SorteiaFalha` runs once per accepted frame, before the `some` check. It returns at once when the percentage is 0. Otherwise it draws a value mod 100 and compares it with `aleatorioPct`. On a hit it picks one of nak, crc-errado, lixo or corta with a second draw mod 4, then bumps that fault's `restantes` and `total`. After that, the existing `Aplica` machinery handles the fault like any armed fault. A `Sorteio()` accessor exposes the state, so a device that comes back can continue the same sequence instead of restarting it. The caller probably needs to feed that state into the new `Motor`, and that still needs a look. The same goes for whether `someNoQuadro` should fire again on the new instance, whose frame count starts over.

The option parsing and the new `ConfigSim` fields (`someNoQuadro`, `voltaMs`, `aleatorioPct`, `semente`) sit beside the engine. The header needs `kSumiu`, `kByteSome`, `sumiu_` and `sorteio_`. The caller also needs work: remove the link, wait `voltaMs` and recreate the device on the same path.

Tests should pin down the following:
- Two runs with the same seed inject the same faults on the same frames.
- `aleatorio` 0 never arms anything.
- `aleatorio` 100 arms a fault on every frame.
- `--some N` makes frame N go unacknowledged, logs the event, writes nothing further and returns `kSumiu` without "FIM".
- Writing `kByteSome` to the stop descriptor has the same effect.
- Any other byte still gives a clean 0.